When one category has no genres yet, HTML export stops at that category. Its page and the pages of the categories after it are never written, even though the category bar still lists them all, so picking them in the browser gives a 404. `publish` then reports that it did not finish and does not clean up old files. A category without genres should be a note, not a fault. Every category should get a page, an empty one saying 「ジャンルが未登録です！」. The run should finish and name such categories once, as an information notice.

Today the category-page writer treats a category with no genres as an error. The old `failures` row "category without genres" shows the result. With categories A, B (no genre) and C, the output holds `sub/A.html` and the later writers' files, but no `sub/B.html` or `sub/C.html`. The message "ＨＴＭＬファイル出力([カテゴリ].html)|ジャンルが未登録です！" comes as a failure. The bar page still offers B and C, so the site links to pages that do not exist. In `republishCopiesWhatChanged`, the publish after such a deletion prints "完了しませんでした". It keeps the stale genre files, and all the removal piles up for the next whole run.

I want the writer to go through every category. One without genres gets the usual category page, holding only a white "ジャンルが未登録です！" line in place of links, and the writer continues. The empty categories are gathered. When the run is complete, one Information message is shown under the category-pages title: "次のカテゴリーにはジャンルが未登録です。そのページには「ジャンルが未登録です！」と書きました。", followed by each name on its own line. The dialog form separates the names with "\n\r", and the CLI prints them with plain newlines on stderr. I could instead leave empty categories out of the bar. But then the bar and the pages would have to agree on a filtered list, and the user would lose the hint that something is missing. Writing the page keeps the bar and the files one-to-one.

Because the run now completes, publish goes on to delete what is stale. In the republish test, the first run after emptying category b deletes 4 old files and prints the notice naming b. The genre's note file is gone. The final run, after b itself is removed, deletes just 1 file, the category's page, instead of the earlier 5. Those counts need updating. While here I also want frame pages that cannot be written (missing or Windows-drive output folder) to stop only the bar and category pages, not the genre pages in their own folders. So the "missing" and "relative drive path" rows now expect both genre pages to be written. The `tree == 2` setup and its row go away, and the column comment shrinks to match.

A new test, `categoriesWithoutGenres`, builds A–D with genres only on A and C. It pins down four things. The run finishes, and exactly one Information message lists B and D. A and C get their normal link pages. B and D get the placeholder page. C's genre index is still written, which shows nothing stopped after B. Both empty categories are listed to show the notice gathers names rather than reporting the first one.

Over http I drive the real bar. For every option of the `select` I wait for frame 1 to load `/album/sub/` plus `CategoryPageFiles(names)` at that index, with the path compared after `decodeURIComponent` and quoted through JSON. The page for b must read exactly the placeholder with no links, and the others must have links. Then the http log must show no 404 except for favicon.ico. That checks the promise that every entry of the bar answers.

Edge cases: a category listed in the bar whose page name needs escaping still has to match `CategoryPageFiles`. The notice must not appear as a failure, so quiet CLI runs stay silent. The fully empty library keeps its existing "カテゴリが未登録です！" messages, which are a different case. The slash-in-name row still fails with code 52 as before.